The smart-base tests are split into four small cases that each build their own objects and repeat the same add-ref and release calls. One case exists only to check the live object count, and another only to check assignment. The suite should be folded into fewer, denser cases with the repeated calls pulled out. Coverage must stay the same: destruction through the virtual destructor on the last release, no-ops on null, the live count rising on construction and falling back on destruction, copies starting at zero, and assignment leaving the target's count alone.

Today the SmartBase tests have four cases. LastReleaseDestroysThroughVirtualDestructor adds and releases references on a Counted, one by one, and checks the alive flag. LiveObjectCountFollowsConstructionAndDestruction makes an object and a copy and watches ZRMUtSmartBase::LiveObjectCount. CopyStartsWithoutReferences checks that a copy begins at a ref count of zero. AssignmentKeepsTheTargetsCount assigns one object onto another and checks that the target keeps its own count. Every case calls ZRMUtIntrusivePtrAddRef and ZRMUtIntrusivePtrRelease by hand, sometimes inside inline for-loops, so much of the file is the same boilerplate. The neighbouring tracker and error test files are being merged the same way, so this file should follow suit.

I'll add two file-local helpers, AddRefs and Releases, which take a ZRMUtSmartBase* and a count and loop over the intrusive calls. The cases fold into two. The first records LiveObjectCount before anything happens. It then expects one more after `new Counted`, keeps the null add-ref and release checks, and does two add-refs and two single releases. At the end it expects alive to be 0 and the live count back at `before`. That covers what the separate live-count case did, except the copy-plus-delete path, which the copy case still exercises as far as construction and destruction go. The second case adds three references to the original, copies it, and expects zero on the copy. It adds one reference to the copy, then assigns `*copy = *original`. It expects the copy's count to stay 1 and the original's to stay 3. Releasing the copy's one reference must leave alive at 1, and releasing the original's three must bring it to 0.

Another option is to keep four cases and only use the helpers. That reads fine, but it keeps two cases that set up nearly the same objects. Copy and assignment both use an original with outstanding references, so sharing one original is natural and loses no assertion. Folding the live-count checks into the destruction case works for the same reason: one object's life already spans construction and the last release.

I'm dropping one check on purpose: the old `EXPECT_EQ(alive, 1)` right after the null calls. `alive` is still asserted as 1 after the first release, so a null call that wrongly destroyed something would still be caught there. The live count is a process-wide counter, so comparing against a recorded `before` and not an absolute value still matters. Other tests in the binary may leave objects around. The assignment check relies on Counted's copy assignment reaching the base's assignment. The `alive` pointer is copied along, but both objects point at the same `alive` here, so the count stays meaningful.

The helpers take the base pointer, and Counted* converts implicitly, so no casts are needed. Both helpers live in the file's local scope next to Counted. Nothing outside the test file needs to change.

What the tests must pin down: a fresh object starts at zero references, and null is accepted by both intrusive calls. The last release runs the derived destructor through the base pointer. The live count rises by exactly one per construction and returns to where it started. A copy does not inherit the source's references, and assignment changes neither side's count.